On a small screen with a large text size, the start window with the pigeon picture is taller than the screen. The picture is always drawn at its full size, so the buttons under it are pushed off the bottom and the Exit button and others cannot be reached. The picture is also drawn at one pixel per point, so it looks blurred on high-density screens. The window should fit a lower screen by drawing the picture smaller, but never larger than its own size. It should keep every button visible and draw the picture sharp at any pixel ratio.

Today the constructor of frmSplashPellamy renders pigeon.svg once into a fixed 228 by 288 QPixmap and puts it on Picture1. The pixmap takes no account of devicePixelRatioF, so on a scaled screen Qt stretches it and it blurs. Because the label holds a fixed-size pixmap, its size hint pins the picture at full height. When the window has to be lower than that, as centreOnScreen bounds it to the screen's available area, the layout has nowhere to give. The buttons below get squeezed or cut off.

I want the picture to be the part that gives. I'll keep the full size in one constant, let the label shrink to half of it through its minimum size, and re-render the SVG whenever the label is resized. Setting scaled contents on the label would be simpler, but it stretches a bitmap, distorts the aspect ratio, and stays blurry. Re-rendering the vector source at the exact fit keeps it sharp. pigeonPicture therefore takes a pixel ratio, makes the pixmap size times that ratio, sets its device pixel ratio, and renders into the logical rect.

I'll watch the label's Resize events with an event filter on the form. The fit is the full size scaled into the label with the aspect ratio kept, then bounded to the full size so it never grows past it. To avoid loops and wasted work, I re-render only when the shown pixmap's device-independent size or pixel ratio differs. The ratio check covers moving to a screen with another ratio, as far as a resize follows. After lowering the minimum size, I resize the window to at least its size hint so it still opens with room for the whole picture. The header needs the protected eventFilter override.

A test should resize the window to a height of 520 and process events. It should check that the height holds, that the Command4 button lies wholly inside the window, and that the shown pixmap's device-independent height is below 288.